Closing the settings window must not touch the log's link-check list. Its lines, with their spacing kept exactly, and its visibility belong to the link check alone. Anything else that rewrites, trims or hides them loses results the user is reading, so a test should guard this.

The link-check list, List3 on the log window, should only be written by the link check itself. Closing the settings form runs its own closing step, and later ticks of Timer3_Timer may react to whatever settings were left behind. Either path could plausibly clear the list, rewrite it or hide it. I still need to check what the settings close handler and the timer actually do. Whatever they do today, I want a test that fixes the expected outcome.

The test sets up settings with EcritureParamLogStart and shows the log. It fills List3 with two lines that carry leading spaces, the first with trailing spaces too, so any trimming or reformatting shows up. Next it opens the settings, ticks Check1[0] so something has changed, and closes them. It then pumps events so deferred handling runs, fetches settings() again in case reopening the form resets state, and runs one Timer3_Timer tick followed by another event pump. Finally it compares every item's text exactly against the original lines and asserts that List3 is still visible. It hides the log at the end so later tests start clean.